Checking whether DeviceN colorants are declared costs too much on some documents. Every DeviceN array visited in the document walk, and every colour space the inspector examines, rebuilds its colorant check from scratch. This includes resolving the attributes' Colorants entry and rebuilding a key set for large dictionaries. A file that reuses one big Colorants dictionary across many DeviceN arrays, or has a large dictionary with only a few colorants, does redundant and sometimes quadratic work. The results and reported failures must stay exactly as they are, but the work should be shared across one inspection so cost grows with distinct inputs.

Today devicen_colorants_present takes the document, a DeviceN array and a depth limit, and recomputes everything on each call. It resolves element 1 to the colorant array and element 4 to the attributes dictionary. It resolves that dictionary's Colorants entry. Then it walks the colorants, skipping process colorants, and looks each name up in the declared dictionary. When there are more than 16 colorants it first builds an unordered_set of the dictionary's keys. It has two callers. One is walk_devicen, which visits every value in the document. The other is Inspector::devicen_facts, which already caches per DeviceN array pointer in devicen_known. The walk has no cache at all.

The cost comes from work that is not shared. Many DeviceN arrays can point to the same colorant array and the same attributes dictionary. For each of them we resolve Colorants again and rebuild the key set. The "many" test also looks only at the colorant count. A few colorants checked against a dictionary with thousands of entries goes through declared->has each time, which is probably linear, and that multiplies across callers. So the fix is a memo that lives for one inspection and is passed into both callers. I'll call it DevicenMemo, held as devicen_memo on the Inspector and given to walk_devicen by reference.

The memo needs three tables, each keyed by an object the document already owns. The first, answers, is keyed on the pair of colorant array and attributes dictionary. The result depends only on those two, and the same pair can come from different DeviceN arrays. The second, declared, maps an attributes dictionary to its resolved Colorants dictionary, or to null. The third, keys, maps a declared dictionary to its key set, built lazily and only when the many-path is taken. The threshold should also count a declared dictionary with more than 16 entries. Pointer keys hold up only if the resolved objects are stable for the lifetime of the document. devicen_known already relies on that, but it still needs a check. The pair key needs a hash, probably via something like the PdfObjectIdHash pattern near it, and that belongs in the header with the new type.

I keep the memo parameter as a pointer with a local fallback. Other callers then don't need a memo: passing null behaves as before, with a local memo thrown away at the end. Whether the header gives it a default of nullptr still needs a look. I rejected widening devicen_known and using it from the walk. That cache is keyed per DeviceN array, which misses the sharing across distinct arrays, and it also holds the component count, which the walk computes separately.

On edge cases: attributes can be absent, fewer than 5 elements, or not a dictionary. All of those give a null attributes pointer, so the pair still works as a key, with null as part of it. A missing or non-dictionary Colorants entry is memoised as null, so a non-process colorant still returns false. Arrays shorter than 2 elements and non-array names return true before the memo is touched. Errors from resolution return without storing anything. The answer is stored only after the lambda runs, so a failure never gets cached.

Tests should show the results are unchanged. That means cases with colorants present and absent, non-name colorants, and process-only colorants. It means a missing Colorants entry, more than 16 colorants, and a small colorant list against a dictionary with more than 16 entries. One file should reuse a single attributes dictionary across many DeviceN arrays with different colorant arrays, checking that each answer is right and not wrongly shared. Another should have two arrays that share a colorant array but have different attributes, giving different answers.